The report window is inconsistent about user-visible text. A few strings go through Qt's translation machinery while the neighbouring ones are plain literals, even though nothing in the program ever loads a translation. The save dialog also spells out its own copy of the reading-file filter and extension instead of using the same definition as the rest of the program. The file carries includes it no longer needs, and a small command-line helper elsewhere is dead. I want this tidied up without changing any text the user sees, so the report's Save dialog stays in step with the other reading-file dialogs.

Today ReportWindow mixes two styles. The forum label and the save and print failure messages use tr(), and printToPdf builds its truncation message with QCoreApplication::translate under the "ReportWindow" context. The site label and object names right beside them use QStringLiteral. Since no translator is installed, these calls only ever return the source text. They give a false picture of a localised UI and pull in QCoreApplication for a single call. I will make every one of them a plain QStringLiteral. The wording stays exactly the same, and the .arg() chains on the two MessageBox::critical messages still fill %1 and %2 with the native-separator path and the error text.

The save handler passes "Zorvane (*.zvr)" and "zvr" inline to FileDialog::getSaveFileName. If the filter is defined anywhere else, the two copies can drift apart. I will use kReadingFileFilter and kReadingFileSuffix instead. I still need to confirm that these constants already exist in a shared header with the same values. If they do not, I will create them there and point the other reading-file dialogs at them too. Either way, the filter and default suffix a user sees when saving must not change.

The QLineEdit and QPlainTextEdit includes are probably left over from earlier widgets. QCoreApplication is no longer needed once translate is gone. Before dropping each one, I will check that nothing in the file still depends on it, directly or through another header. In the startup code, readingFileArgument only wraps parseCommandLine(arguments).readingFile. I need to confirm that nothing calls it and that any declaration of it goes too. Callers can read the field from parseCommandLine themselves.

This is a behaviour-preserving cleanup, so tests should pin down the visible outcomes. The failure messages for save and print should keep their exact text with the path and error filled in. A truncated PDF should still be reported as "The file was cut short.". The report's save dialog should offer the same filter and suffix as the other dialogs that open or save readings. A build check will confirm that the removed includes and helper leave nothing dangling.